The headers and tests are laid out by hand in different ways. Some put declarations in wide column alignment, with comments hanging in that column, and the tests mix brace and comment spacing. The sources should follow one consistent, tool-driven style so diffs stay small and reviews ignore whitespace.

Right now the encoder header pads `encodeWav` and `encodeOgg` out to a fixed column. Its comment about quality and the fixed serial hangs indented in that same column. The theme, sequencer, TGA loader and audio sample headers do the same, and the tests write `{false}` without spaces and use two spaces before `// namespace`. None of this is enforced, so every edit drifts. I would rather apply a formatter-style layout than keep the hand alignment. That means a single space between type and name except where consecutive declarations are aligned, comments flush with the declaration they describe, spaced braces and one space before trailing comments. Keeping the column style would need manual upkeep with every new declaration.

The change must stay purely whitespace. The declarations, the quality range, the serial and the false-on-refusal note all stay word for word. The byte tables in the encoder tests get reflowed but not altered. Any test that passed before should pass unchanged. The WAV byte-exact test is the one worth watching, because there a reflow could hide a dropped byte.